The global texture handles that the graphics module loads and the objects, shop and HUD draw with have inconsistent, unclear names. Some are camelCase with a "Bmp" suffix (laserFlareBmp, quasarBmp). The six sky backgrounds are just b1 through b6. One is quillMonkeyBmp, though it loads "quillmoth.bmp". The handles should follow the project's snake_case style and say what each one is. That makes the drawing code readable and keeps it correct, with no change in behaviour.

Today the texture globals are declared in one header and defined and loaded in one source file. Callers refer to them by those names: the sprite_looks table and the base drawing in Displayable::Display, the shop's DrawShopGoods glows, and the HUD's WeaponIcon and DrawPanel calls. The names mix styles and carry no meaning. b1 to b6 say nothing about which face of the sky each is, quillMonkeyBmp does not match the file it loads, and the "Bmp" suffix describes the file format rather than the fact that these are GL texture handles.

I'm renaming every one of them to snake_case with a "_texture" suffix. The sky faces get names by direction: left, right, ahead, above, below and behind, for 1low through 6low in that order. This assumes the sky-drawing code uses them that way, and I still need to check that mapping where the skybox is drawn. quillMonkeyBmp becomes quill_moth_texture. I'm keeping plain globals rather than wrapping them in a struct or namespace. The header comment already describes them as loose handles where 0 means not loaded, and a rename keeps the change mechanical. The flare texture is still shared under three names (laser_fuzzy_texture, laser_flare_texture, sun_texture), and its comment stays. In this file, only the four textures in sprite_looks and the quasar and Sylan mother pair passed to DrawBase change.

Every user of the old names has to move in the same step, or the build breaks at compile time. A search for "Bmp" and the bare b1 to b6 should turn up any stragglers, probably in the skybox and menu code. No test can see a rename. A clean build, plus a look at the menu, the skybox, the sprites and the HUD icons to confirm that each still gets the right texture, is the check.